The same small helper that passes a Chinese source string through Qt's translator under the "Corvane" context is copied into a file-local `tr` or `translated` function in many source files: the background-video player, the GPU report, the canvas composer, canvas layer naming, the rendered canvas, and the language binding code. Each copy repeats the context name and an include of `QCoreApplication`. If the lookup ever changes, every copy has to be found and kept in step. All user-visible text should go through one shared lookup. Behaviour stays as it is: the same strings, translated into the current language.

Today the media clip player has an anonymous-namespace `tr(const char*)` that returns `QCoreApplication::translate("Corvane", text)`. `open()` and `play()` use it for every error they compose themselves: an out-of-memory error, the open error that includes the file name, a missing video track, the 1～4096 pixel size limit, a failed seek, a read failure, no presentable hardware-decoded frame, and a failed loop seek. The same wrapper, sometimes named `translated`, appears in the GPU report, the canvas composer, canvas records, the rendered canvas and the UI language code. The catalog check calls `QCoreApplication::translate("Corvane", row.chinese)` directly.

The problem is duplication rather than a runtime fault. The context string "Corvane" is spelled in many places. A typo in any one of them would silently drop translations for that file, and the catalog check would not notice, because it makes its own direct call rather than going through the helpers. I want a single function, `uiText`, declared in a `language/ui_text.h` header. Every file calls it, and so does the catalog check. The check then tests the same path the UI uses.

I could keep a file-local `tr` that forwards to the shared lookup, which would shrink the edit. But the name `tr` reads like `QObject::tr` and invites confusion about which context applies. Replacing the call sites with `uiText` is mechanical and makes the source of each string obvious. In the language module the `translated(const char*)` overload goes away. The `translated(const std::vector<QByteArray>&)` overload stays, because it builds a QStringList, and it now calls `uiText` for each element. `bindProperty` switches over the same way.

Edge cases are few, because the literal strings do not change. Placeholder handling must stay identical. The open error and the GPU lines still call `.arg(...)` on the returned QString. The `.arg(adapter.vendorId, 4, 16, QLatin1Char('0'))` chain in the GPU report depends on the returned string keeping its `%n` markers, which it does as long as `uiText` returns the translated QString unchanged. The source strings are UTF-8 Chinese, so `uiText` must keep decoding them the same way `QCoreApplication::translate` did. The simplest form is for it to call translate with the "Corvane" context itself. The extraction tooling that builds the translation files probably keys on the `tr` and `translate` call names, so I still need to check whether it also has to recognise `uiText`. Otherwise new strings might drop out of the catalog.

Beyond the files already touched, I need to make sure the header exists and is included wherever a local helper is removed. The now-unused `QCoreApplication` includes can go. Other places that call `QCoreApplication::translate("Corvane", …)` directly are worth a grep. In this file, nothing else in `open()` or `play()` changes: the seeking, timing and loop logic stays as it is.

For tests, the catalog check is the natural anchor. In both Chinese and English, every row of the text table must come back from `uiText` as the expected string. A small test on the media clip player could open a nonexistent file in English mode and confirm the English open error still includes the path through `%1`.